The copy engine's stall watchdog sometimes hits the wrong file. When it decides a worker has stalled just as that worker finishes the file and starts the next one, the interrupt lands on the new file. A healthy copy is then cut short or reported as timed out.

Separately, when the watchdog wakes a worker stuck in a call that later gives up with EINTR, such as a hung open, the file is reported as an I/O error or retried. It should be treated as the stop we asked for.

Both need fixing and test coverage.

Today each slot has one boolean in m_slot_timed_out. worker_thread clears it before each task so that a mark left by the previous file does not carry over. copy_attempt's progress callback stops when the flag is set. copy_one_with_retry consumes it with exchange(false). watchdog_tick reads the slot's age, and if it passes kill_seconds and the flag is clear, it sets the flag and calls wake_thread.

The check and the set are not atomic with respect to the worker. The watchdog can compute an old age for file A. The worker then finishes A, clears the flag and starts file B, and only after that does the watchdog set the flag. B inherits a mark meant for A and gets interrupted or reported as timed out. The clear in worker_thread cannot close this window, because the mark can arrive after the clear.

A lock around the whole tick would fix it, but it would put the watchdog on the worker's hot path. Instead I'll give each slot a file serial, m_slot_serial, which the worker increments before it records progress for a new task. The timed-out slot becomes a uint64_t that holds the serial of the interrupted file, with 0 meaning none. The watchdog must load every slot's serial before it reads the ages. That way a decision based on A's age carries A's serial, even if the store happens after the worker has moved on. On the worker side, the progress callback stops for a mark only when the mark equals the current serial. copy_one_with_retry consumes the mark with compare_exchange_strong against the current serial, so a stale mark is never taken and never cleared by the wrong file. The watchdog's "already marked" test becomes "mark differs from the serial I read". Serials start at 0 and the first increment happens before any work, so a live file never matches the 0 meaning none. Serials only grow, so a leftover stale mark can never match a later file.

The second problem shows up when the call the watchdog breaks is not one that reports progress, such as an open that lingers after the signal and then fails with EINTR. The progress callback never runs, so cancelled stays false, and the attempt comes back with a message and code EINTR. That currently looks like a file system fault. I'll treat EINTR as a stop when this file was marked or m_cancel is set. In that case timed_out follows marked and the message is cleared. A plain EINTR with neither condition still falls through to normal handling.

To make the race testable I'll add a hook, set_watchdog_mark_hook, that the watchdog calls on its own thread between deciding and storing the mark. A test can block in that hook until the worker has started the next file. The header needs functional included and the new members. The preload helper gains a blocking open with a configurable linger for the EINTR case. The zero-byte pwrite guard in the file ops layer is a separate fix that ships alongside this one.

Tests should pin down three things. First, with the hook holding the watchdog until the stalled slot has moved to a fresh file, the fresh file copies fully and is not counted as timed out. Second, an open that blocks and then returns EINTR after the watchdog wakes it ends as a timeout stop, not an error or a retry. Third, a genuinely stalled file is still marked once and woken.